Launching the app does nothing useful: the session runner ignores the application and returns 0 right away, so no login dialog or main window ever appears. Users need to sign in, reach the main window, and be sent back to sign-in if their session is lost.

Right now runSession discards its QApplication with Q_UNUSED and returns 0, with a comment saying the login dialog and main window are not part of this build yet. Those pieces exist now, so the session can run for real. I show VLogin modally with exec(). If the user cancels, I return 0 without entering the event loop. If they accept, I create VMain, show it, run app.exec(), and return its code once the window is deleted.

A lost sign-in has to land back in the login dialog with the same server. I register a restart handler on Api::instance() that calls VRestart::start() and quits the app. Several failing requests can fire it at once, so a static flag makes it act only once. The handler ignores its QString argument, and I still need to check that VRestart carries the server itself. Tests should cover a cancelled login returning 0 and a repeated handler call starting only one restart.